Forms need a proper, predictable lifecycle. Today a form gets a load event but no unload event, so it cannot save state or release things as it closes. If loading fails partway, the half-made form stays behind as the loaded default instance. Keyboard focus and Tab only move among edit boxes, so other controls cannot take part. A form also cannot be made to stand above another form as a dialog does. The wanted outcome: an unload event that runs before the window goes, a failed load that leaves nothing loaded, focus and Tab across every focusable control, and a way to give a form an owner. A handler must still be able to unload its own form safely.

At present a form's life is split between `Form` and a free-standing `DefaultInstance<T>`. `Instance()` creates the object, gives it two `std::function`s (`RequestUnload` and `unload_`) that both call back into the static `Unload()`, and then calls `LoadForm()`. `Unload()` releases the slot, calls `DestroyForm()` and hands the object to `App::Bury`. There is no hook between "someone asked to unload" and "the window is gone". Code that only knows a `Form` has to reach the default instance through the `unload_` closure, which `UnloadForm()` wraps. If `LoadForm()` throws after `CreateWindowExW` succeeds, for example when a control fails to realize or `SetTimer` fails, the window survives. The slot still holds the object, so `IsLoaded()` reports true and the next `Instance()` returns a broken form.

I will make `DefaultInstance<T>` a base of the user's form class, deriving from `Form`. The form then has plain `Load()`, `Unload()` and `Loaded()` members, and `DefaultInstance<T>::Unload()` just forwards to `Form::Unload()`. That leaves one question: how the base `Form` gives itself back to the slot when it unloads. A plain function pointer `release_`, set in `Instance()`, does that. It checks that the slot really holds this form and then buries it. I prefer this to the `std::function` closures, because the only state it needs is the static slot. `Unload()` runs the new virtual `Form_Unload()`, tears the window down at once so no message reaches the object again, and then calls `release_`. The object lives until `App::CollectGarbage`, so a handler that unloads its own form still returns through live code. `RequestUnload` becomes `QueryUnload`, and its default still unloads the form. I will put this whole story in a comment above the class, since it is the contract handlers depend on.

For a failed load, the body of `Load()` after window creation goes into a try block. On any exception it calls a private `TearDown()` and rethrows. In `Instance()`, the slot is reset when `Load()` throws, because no window is left that could reach the object. The destructor changes to `if (loaded_) TearDown()`. The `Container` destructor should also clear `GWLP_USERDATA` when it removes its hook, so a window that outlives its object cannot call into freed memory. I still need to check that `TearDown()` copes with a form that is only half realized: no tooltip, no timers, and possibly no `focus_`.

Focus and tooltips are really matters for the form, but `ControlSite` currently carries them, and a frame has to pass them upward. I will split them into a `FormSite` interface that `Form` implements. Any site reaches it through `Top()`, and `Container::Add` registers through `Top().Register`. Focus becomes a `Control*` (`focus_`) instead of an edit box's `HWND`, and `TabOrder()` returns controls, so windowless controls can hold focus and show a focus cue. `PointerArrived` and `CreateToolTips` become a lazy `ToolTip()` that returns the tooltip window. Every control, frame and accessibility path that used the old site methods has to move over. That includes accessible presses, which will now find a child by id rather than by index, so `Add` should reject duplicate ids.

`SetOwner(host::Form*)` lets a form stand above its owner. An owned form must outlive its owner's teardown, so `TearDown()` probably has to unown those forms first. That needs checking.

Tests should pin down several things. `Form_Unload` runs exactly once, before the window is destroyed. A handler that unloads its own form returns safely, and the next `Instance()` creates a fresh form. A load that throws leaves `IsLoaded()` false and no window behind. A close request goes through `QueryUnload`. Tab cycles through windowless controls too, and a duplicate control id is rejected with an error.